The game-over picture of the snake hitting a wall looks wrong. The body is a coarse zig-zag of a few straight segments, and the wall is drawn before the snake, so the snake overlaps it. The crash-stars sit at a fixed height that does not follow the head. The snake should look smooth and wriggling, with the wall clearly in front and the stars circling the head.

Right now MakeGameOver draws six wall blocks at x 560 first. It then draws a hard-coded seven-point path ending near (548, 322) through DrawBigSnake with width 30, so the snake is painted over the wall. The four stars are centred at 545/322 with radius 44. That coarse path probably comes out as visible kinks, and the head position is tied to constants that the stars must repeat by hand.

I'll generate the path instead. I'll step x from 240 to 528 in 6-pixel increments, with y as a sine around 326 whose amplitude tapers linearly toward the head, which gives a smooth wriggle. Then I'll draw the wall after the snake so it sits on top, and move it to x 570 so the head butts against it. The stars will take their centre height from path.back(), the head's y, instead of a repeated constant, and get a wider radius and arc. Since the path is built from floats, I should check that 528 lands exactly so the head point is included. The thing to check is the image: smooth body, wall in front, stars centred on the head.